The RECEITAS_DELETE_BATCH knob is ignored by the desktop window. Only RECEITAS_STATEMENT_REUSE is read at startup, so comparing batch sizes in the GUI is impossible. The window's correction runs should use the records-per-execution value given in the environment, and the library itself should still never read the environment. While at it, the window's accessors for the destination database and transaction should take the lower-case naming used elsewhere.

Today main reads only RECEITAS_STATEMENT_REUSE and passes it to TIBDatabase::setStatementReuseEnabled. The records-per-execution knob reaches a run only through applyComparisonKnobs, which main never calls. That function also writes into CorrectionOptions and flips the process-wide reuse switch, so it mixes parsing with side effects. I am replacing it with a pure comparisonKnobsFrom that returns a ComparisonKnobs. main reads both knobs once, applies statementReuse itself, and then hands the records count to the window.

TFPrincipal needs a way to receive that count. I am adding a setter that stores it in a member defaulting to 0, meaning the run chooses; probably the run's CorrectionOptions then take it where the window builds them, which still needs a look. A constructor parameter would break the tests that build the window bare, which is why I chose a setter. Renaming Database()/Transaction() to database()/transaction() forces the test fixture and its assertions to follow. A test should pin down that the setter's value arrives in the run's options, with 0 when the setter is never called.